The program reports file problems through two separate result enums. Input and report file checks return one kind of verdict. Database sort and update return another kind of result. Both describe the same thing: whether a file could be used, and if not, why. Having two means two error paths, and in the main program each database outcome is hand-mapped in a long switch to its own error message. I want one shared status for every file problem, so callers turn a failure into an exit message in one uniform way. The tests for input file checks should also keep passing once the unification is done.

At present `checkInputFiles` and `checkInputFile` return a `FileVerdict` with values `Ok`, `WrongType`, `InputNotFound` and `OutputIsInput`. `startReportRun` uses the same type, with `ReportIsInput` and whatever `createReportFile` yields. The database side returns a separate `DatabaseResult` with `Done`, `NotFound`, `WriteFailed`, `InUse`, `Leftover`, `LockUnknown`, `TextAfterCtrlZ` and `LineTooLong`. `runDatabaseMode` switches over all of those to pick a message. The two enums overlap in spirit, and each new file error means deciding which enum it belongs to and adding another mapping.

My plan is to merge both into a single `FileStatus` and route failures through one helper, `fileErrorExit(status, settings)`. `runDatabaseMode` then becomes an `Ok` check plus that call. The `LoopEnd::DatabaseFailed` case can use the same helper with a `DatabaseNotWritten` status instead of calling `databaseNotWritten` directly. I could have kept `FileVerdict` and added the database values to it. But "verdict" reads oddly for a sort that finished, so a neutral name that covers both is cleaner. Success becomes `FileStatus::Ok`, replacing `DatabaseResult::Done`.

Every user of the old names has to move over. That means the input checking code, the report startup, the database sort and update functions, and the main dispatch. It also means the tests. In this input-stream test file the change is purely mechanical. The `Case` table's `verdict` member changes type, and its expected values become `FileStatus::Ok`, `WrongType` and `InputNotFound`. The check that the first reader stays open compares against `FileStatus::Ok`. `streamLines` and the "file gone before its turn" test assert `FileStatus::Ok` from `checkInputFiles`. The sort tests likewise expect `FileStatus::Ok` from `runSort`. I still need to confirm that every former `DatabaseResult` value has a `FileStatus` counterpart. In particular, the `Leftover` versus `LockUnknown` distinction used by `databaseBlocked` must survive in whatever `fileErrorExit` does.

The tests should keep pinning the existing behaviour unchanged. `checkInputFiles` names the first file at fault, with a wrong extension reported before a later missing file. An empty argument list falls back to `Vandrelo.epd` and reports it missing. The reader's descriptor is open only when the result is `Ok`. Since the values move unchanged, these expectations need only the renamed type, and they show the merge did not change the order of checks.